The command-line program prints all of its messages in English: help text, complaints about bad arguments, failures to write output, a missing event, and the note that the window cannot be started. Users who run in another language should see these messages in their own language. The plain countdown output needs no translation, though, and the printing modes run on Qt Core alone, so a quick run that succeeds should not pay to load translations. Help and error text should be translated. Nothing else should change.

Right now main parses the arguments once into a const CommandLineRequest. It then sends every non-window mode to runPrinting, or starts the window module through WindowLauncher. No translation is ever installed. The messages in RunOnce, OutputStatus and WindowLauncher::run are built with QStringLiteral, so they are English whatever the locale. The parse result matters too: request.error and probably the help text are put together during ParseCommandLine. Translating only at print time would leave them in English, so the parse has to run again once a language is loaded.

I want the language loaded lazily. A MessageLanguage object is built from argc and argv, probably because it needs an application instance for the translators. That is why runPrinting now takes argc by reference. For Help and Usage I load it at once and parse again. For the other printing modes I pass a loadMessageLanguage callback through CommandLineServices, with a do-nothing default, and call it just before an error is written. WindowLauncher takes the same kind of callback, which it calls only when every candidate module fails. It does not load the language up front, because the window module probably sets up its own translations. The failures become a QStringList, so the translated strings carry the full sentence rather than a leading space.

Tests should check several things. A successful print never calls the callback. Write failures call it before the message is built. The launcher's message text stays the same when no translation is present. I should also check that loading twice, for example in Help and then again inside OutputStatus, is harmless.